The phone's status line shows the library's raw error text. Users see English strings like "tls: certificate verify failed…", "address already in use" or a SIP 407 status line. These are sometimes cut to 90 bytes, and they say nothing about what to do next. Every error status should read as a whole Portuguese sentence that explains the cause and, where it helps, what the user should try.

Right now Phone builds its error statuses by putting `err.text()` straight after a Portuguese prefix. It does this in three places: when `tasks_.spawn` fails in `connectLocked`, when `sip::UserAgent::create` fails, and in `retryWhenPortFree`. `friendlyErr` lives in the retry module. It maps a 401/403 to bad credentials and also knows "no such host", timeout/deadline and connection refused. Anything else it passes through, cut at 90 bytes, which leaves a 407 or a TLS certificate failure as English. I want one place that turns errors into user text, so I'm moving `friendlyErr` out of retry and into its own status-text header. The retry header then covers only delays. Next to it goes a `plainCause` that Phone calls for every error status it builds. I'm doing this instead of patching each call site because it keeps the wording consistent and lets it be tested as a table.

The new texts need care. A certificate failure becomes a sentence that points to the README section "A PBX with a private or self-signed certificate". That sentence runs past 90 bytes, so the 90-byte cut must apply only to unrecognised text and never to our own sentences. "address already in use" should name the port taken from the address ("a porta 4010 já está em uso por outro programa"). A 407 should count as bad credentials like 401/403, and an "i/o timeout" still maps to "servidor não respondeu". The tests should pin all of these and keep checking that the cut never splits a UTF-8 sequence. Other callers of `friendlyErr` probably need their includes updated too, and that still needs a look.